Every session plays as a plain binaural beat over the one mask sound, with no other option. Users want to pick, before pressing Play, between binaural, monaural and isochronic beats, and to pick the colour of the masking noise. The choice should hold for the whole session. This matters for listeners without headphones, and for anyone who wants another kind of beat or noise.

Today the sample tone bank's CargarOndas takes no arguments. It loads left, right and mask from waves_ if set, otherwise from the program's files, and always voices them the same way. The player calls it at Play and then drives the left and right tones at their two rates. I want the player to read the sound choice from the view at Play and keep the pulse type for the session. It then passes the pulse type and the noise colour to CargarOndas. The loader gets the noise-adjusted paths through withNoise, applied to waves_ or rutasOndas(). It also gets a flag for monaural voicing. For isochronic, the left sample is set to both ears, and the right tone never plays. The left and right channels' pulses are reset to an empty setting, so a session starts steady. The engine's pulse phase carries on, so a new beat rate bends the pulse train without restarting it.

This means ToneChannel gains setPulse(hz). In the sample channel it stores the pulse for the next Play and, if the channel is already sounding, updates it live through setPulseEx. The fakes in the tests need the same additions. A test should pin down several things for each type. The choice is read only at Play, and a change made mid-session waits for the next Play. The left tone keeps its base rate. The right tone is silent only in isochronic. The left pulse follows the beat, and is never set otherwise.